ParseQuantity reads a quantity as a decimal and then truncates it. Because of that, typed text such as "1e3" becomes 1000 and "1e400" saturates to INT32_MAX, even though a quantity is a plain integer. Quantity text should be read as an integer: a leading sign, then the longest run of digits, saturating at the int32 limits. Anything after the digits is ignored, and a null pointer or text with no digits gives 0.

Today ParseQuantity calls std::trunc on ParseDecimal's result and clamps that to int32. So anything ParseDecimal accepts, exponents included, leaks into quantities. "1e3" gives 1000 and "1e400" hits INT32_MAX, while the grid is meant to show a quantity as a plain integer. I'll make ParseQuantity delegate to the project's integer reader, ParseIntegerText from app/model/integer_text.h. Patching exponent handling out of ParseDecimal would be the wrong fix, because ParseDecimal still has to accept those forms for prices. Using the integer reader also means grid edits and loads parse quantities the same way.

The test should pin down the integer semantics and their edges. "1e3" and "1e400" both read as 1, and "+7" is 7. "- 3" and ".5" are 0, since a sign must be followed directly by a digit and a point is not a digit. Leading whitespace such as "\t\n 08" is skipped, giving 8. Long zero-padded input like "000000000000000000042" is 42, not an overflow. "-2147483649" saturates to INT32_MIN. The empty string and nullptr are 0. The existing cases keep their values: "2.9" gives 2, "-2.9" gives -2, and "0x10" gives 0. The test name should also change from truncating to reading an integer.